The tab skin runs its own setup even when the base skin control declines to take the window, for example a tab window not owned by a control. Each paint also resets its focus flag from the current keyboard focus. Both should stop, so such windows and all tab states draw correctly.

In TSkinTab::Init I call TSkinControl::Init and then go straight on to read Control as a TPageControl, work out CloseButtons and call inittab(). The base Init can return without setting Initialized, apparently for a window with no owning control. When that happens the tab code still runs its own setup on an object the base never finished setting up. The fix is to check Initialized again right after the base call and return if it is still false. That way the decision stays in the base class and I don't repeat its rules here. It also means a later call can still try again, because the guard at the top only skips objects that really did initialize.

DrawControl also sets Focused = GetFocus() == Handle on every paint. That overrides whatever focus state the base keeps, and it is probably tracked from focus messages. So a paint that happens while focus is elsewhere would draw the wrong state. I'll stop setting it here and still read Enabled from WS_DISABLED on each paint. Tests should cover a bare tab window being skinned and given back, a disabled control that draws its other tabs disabled and the current tab as current, and scroll arrows that are left alone.